Developers checking a late part of the demo must sit through every earlier part first, which is slow and wastes time. They want a headless or capture run that can start at a chosen part with the music already at a chosen second in virtual time. That makes a single part quick to inspect or capture.

Today mainLoopPass runs applyRunOptions. When loadingPhase is 2, it loads every part, reports the load time to the bench and sets loadingPhase to 0. Playback then starts from the beginning. The options now carry jumpPart and jumpSeconds, with a parse test that needs --headless and rejects bad part numbers and negative seconds. So the jump only ever runs under virtual time. Right after loading I start the music, move the virtual clock forward with waitUntilElapsed by jumpSeconds*1000 from tickCount, and set partNumber to the chosen part. I do it there because everything is loaded and nothing has played yet.

The earlier parts never run, so any state they would leave behind is missing. The option comment says so plainly. I still need to check how startMusic reacts when called before the usual hand-over, and whether it then gets started a second time. The parse test already covers the options. A run-level test would check that playback begins in the chosen part at the chosen time.